In the title history dialog, pressing Ctrl+C in the list does not copy the titles I have selected. It copies the time of the row that has focus, so pasting gives a date and time instead of "Station – Title" lines. The Copy button and double-clicking a row behave correctly, so the keyboard shortcut is inconsistent with both. Ctrl+C should copy exactly what the Copy button copies: every selected entry, in the order the list shows them. The dialog also has no mouse-and-keyboard test yet, and it needs one that pins down its whole behaviour.

The history dialog shows a three-column QTreeWidget with time, station and title, newest first. It has a Copy button, a Clear button, and double-click to copy a single row. The dialog's own handlers build the clipboard text as "station – title" lines. Ctrl+C, however, never reaches that code. The tree view handles the Copy key sequence itself and probably puts the display text of the current index on the clipboard. Since the current index usually sits in column 0, the user gets the time of one row. That is neither the selection nor the format the button uses.

To fix this, the list's Ctrl+C has to be routed into the same copy routine the button uses, cmdCopy_Click. The view consumes the key before the dialog sees it, so a dialog-level shortcut would probably never fire. I could subclass QTreeWidget, but List1() returns a plain QTreeWidget and the dialog builds it directly. Installing an event filter on the list that catches the Copy key sequence and calls the copy routine is the smallest change. I am declaring eventFilter as a protected override in frmHistory for that. The filter should match QKeySequence::Copy rather than a hard-coded Ctrl+C, and it should swallow the event so the view's own copy does not overwrite the clipboard afterwards.

One edge case matters for the copy routine itself. The selection order in QTreeWidget is the order of picking, not the display order. If a user clicks the oldest row and then Ctrl-clicks the newest, selectedItems() hands them back in that picking order. The copied text should follow the list, newest first, so the routine has to sort by row index, and probably already does for the button. Titles can contain markup-like text such as "<b>". It must be copied literally and shown literally in the tree, not interpreted. Lines are joined with a newline and have no trailing one, so three selected entries give two newline characters.

I also want to check the surrounding behaviour while I am here. Clearing asks a yes/no question through the prompts interface. "No" must leave both the list and the TitleHistory file untouched, and "Yes" empties both. When the history file is damaged, constructing the dialog should raise an exclamation prompt that starts with the history-file message, instead of silently showing an empty list. Escape closes the dialog.

The test builds a TitleHistory in a temporary folder with three entries over two days. The first title contains "<b>". The test opens frmHistory with ScriptedPrompts and checks that no control is nameless. It checks the Czech headers "Čas|Stanice|Skladba", the count, and the formatting of the first and last rows, such as "8. 12. 2026 8:00:00". Then it drives the mouse. It clicks row 2, Ctrl-clicks row 0 and presses Ctrl+C on the list, expecting the two titles in list order. Next it adds row 1 and presses the Copy button, expecting two newlines. A double-click on row 1 should copy just that entry.

For clearing, the test answers false and then true. It verifies that nothing changes after "No", that everything is emptied after "Yes", and that the exact question was asked twice. Finally, Escape hides the dialog. The test then overwrites the file with foreign content and opens a second dialog to confirm the damage warning. The file header comment gains "the title history", along with the includes for TitleHistory.h and frmHistory.h.